Float results that are NaN (na) can come back to Python with different sign bits, depending on the build, and can differ between `next` and `collect` for the same input. Every na float result should be the same quiet NaN, so outputs are reproducible across builds and across both consumption paths.

Right now new_result_item(double) hands the value straight to PyFloat_FromDouble. When an operation combines two NaNs, which NaN survives depends on the operand order the compiler chooses. So the payload and sign of an na result can vary between builds, and probably between the iteration path (`next`) and the bulk path (`collect`) if they are compiled or inlined differently. Python code that inspects the sign, via math.copysign or struct packing, then sees a difference.

I want to canonicalize at the single point where a double becomes a Python object, rather than chase every arithmetic site that might propagate a NaN. The check is v != v, which needs no extra helper, and it maps any NaN to std::numeric_limits<double>::quiet_NaN(). That means adding <limits>. Non-NaN values pass through untouched, and that includes -0.0 and the infinities.

A test should feed negative-signed NaNs, and NaNs with payloads, through both `next` and `collect`. It should assert that the packed bytes of every na result equal those of the canonical quiet NaN.